The send list editor has no way to choose which station a list is addressed to. The single telegram editor lets you pick a station from the sending channel's controlled stations when the channel offers a choice. The list editor does not, so the list's station index stays as it is and the stored list goes to whatever address that gives. The list editor should offer the same station choice. It should follow the sender the same way, and its choice should reach the address of the stored list. The header's originator and common address row should also be hidden, not just greyed out, when each object carries its own address.

Today TfmSeLi's header has the name, trigger, type, sender, cycles, objects per cycle, pause, and either the transmission kind (cbUeb) or the class (cbKlasse). Which of those two shows depends on whether the sending channel simulates a slave. After that comes the originator/common-address row. OnSender only reads the sender number, updates buf_.h.snr, and switches cbUeb and cbKlasse. Nothing in the list header reads or writes buf_.h.laidx, so whatever station index the list already carries is what StoreEdited turns into h.la. TfmSeTe already has this control. Its OnSender rebuilds cbStation from StationChoices(c, p_.ap.lgla), selects laidx with a fallback to the first entry when laidx > c.bp.la.anz, and hides the row when there is nothing to choose.

I don't want to copy that block a second time. I'll move it into a free function next to TfmSeTe, FillStationSelector(cb, c, lgla, laidx). It fills the combo, selects the entry, and returns whether any station exists. Both dialogs then do the same thing: call form_->setRowVisible(cbStation, FillStationSelector(...)). TfmSeTe's stations_ member is only used there, so it can go. I'll declare the function in the telegram dialog's header and include that header from the list editor. Putting it somewhere shared would be tidier, but this is the smallest step that keeps one copy of the logic.

In the list editor I'll add cbStation as a form row between the class row and the originator row. It gets the choice hint and the objectName "cbStation", and it goes into the focus order after cbKlasse. In OnSender I'll take the channel once as a const T_ComVar& and use it both for the station fill and for the slave test. In ReadHeader I'll write h.laidx from the combo only when the row is visible and an entry is selected. That way a hidden or empty selector leaves the stored index alone instead of writing -1 or 0. The fallback for an out-of-range index only changes what the combo shows. If the user presses OK, the shown first station is written back, which matches the telegram editor.

Separately, ShowColumns already disables sfHk and sfCa when e.perObjectCa is true, because the header's address is unused then. A disabled row still takes up space and looks editable, so I'll also hide the whole row. That needs the addr layout kept as addrRow_ (a QLayout*) so that form_->setRowVisible can find the row by its layout. The header file needs a forward declaration of QLayout. I'll keep the setEnabled calls as they are.

Edge cases: a channel with no stations hides the row, and ReadHeader then skips laidx. An index beyond c.bp.la.anz selects the first station. Switching sender between 1 and 2 refills the combo from the other channel, with the current buf_.h.laidx as the preselection.

For tests, ListRig needs a constructor taking a station list, passed on to SendRig, with {1} as the default so existing tests are unaffected. One test should open list 1 on a rig with stations 1 and 2, set laidx, store it, and check the resulting h.la. Index 0 should give 1 and index 1 should give 2. Index 2 should give the broadcast 0xFF, which probably comes after the configured stations in unbalanced mode. Index 7 should fall back to 1. A second test should pin down ListColumnShown. The CA column appears only with per-object CA, and the originator column only with per-object CA plus the two-octet cause. The row, active, object address, type, cause, value and quality columns always show.